The search-index service is named after Spotlight, although its backend is a generic desktop search index built through a factory, not anything specific to macOS. The name misleads readers and callers such as TrashActions. Give the service and its record type platform-neutral names that describe what they do.

TrashActions takes a pointer to SpotlightIndexService and, in removeIndexEntries, calls remove for each card ID. Once the returned future resolves, it emits indexEntryRemoved. The service itself is backend-neutral. Its default factory makes a SearchIndex at SearchIndex::defaultFilePath(), and it works through the SearchIndexing interface, with a domain identifier and SearchableItem records. Only the name ties it to Spotlight. I am renaming the class to DesktopSearchIndexService, its record to DesktopSearchRecord, and the header to runtime/DesktopSearchIndexService.h. I considered a type alias, which would keep old callers compiling, but it would leave the misleading name in place, so I am doing a clean rename.

In this file that means changing the include, the constructor parameter, and the Outcome type in the lambda. The header also needs its forward declaration and the m_index member updated. The service implementation, its test class and the Q_DECLARE_METATYPE entry move with it. Other users of the service, and the build files that list sources, probably need the new name too. Behaviour does not change. The existing mapping tests and a build that compiles cleanly are what pin this down.